The screens turn core strings (std::string) into Qt text in several scattered ways: inline QString::fromStdString calls, and a private fromStd helper in form2. The conversion should happen in one shared place that every screen uses, so it stays consistent and is easy to change.

Right now frmtb sets lbldwrs from chartElongationText(input) through a direct QString::fromStdString call. Form3, Form4, Frmkb, AnchorSideBox, CoordinateBox, LoopChartPicture and SheetSettings do the same, and form2 has its own anonymous-namespace fromStd wrapper. That means the screens' single rule for turning core text into Qt text is copied many times over. If it ever needs to change, for example to decode explicitly from UTF-8, every call site has to be found and edited.

I'll put a small bridge header next to the screens, expose qText there, include it in each screen, and swap every conversion over to it. I'll also drop form2's local helper. Extending form2's helper would keep it private to one file, so a shared header fits better. qText has to give the same result as the current calls, so the labels' text does not change. A test should check that a non-ASCII string such as the "取自：" label text survives the round trip intact. Other conversions elsewhere in the project probably still need a look.